Three commands (show, set, restore) that act on a single device each carry their own copy of the same steps: look up the named device, report the lookup error, and return its exit code. show and save also register near-identical command-line options separately, and their help texts and flags have drifted apart; save does not accept --json, for example. I want one shared definition for each, so the commands behave and read alike and cannot drift again.

Today show_command, set_command and restore_command each call f.find on o.devices.front(), pass complain the error text when the code is not exit_ok, and return that code. I'll move this into one helper next to gather that takes the options, the finder and the target and returns the code after reporting. Each call site shrinks to one line. I'm keeping the finder as a parameter because show_command builds it before it checks is_batch, so the helper should not construct its own. In show_command the local error string was declared before the lookup. It is still needed for read_settings, so it moves below the lookup call. In set and restore, error is already declared earlier and stays in use for plan_changes and the rest. The behaviour has to stay the same: the same message is printed and the same exit code is passed through.

On the option side, main registers DEVICE, add_batch, add_password, --with-password and the interfaces flag for show and save separately, and --json for show only. I'll set both up in a single loop over the two subcommands, with save keeping --dir. As a result save gains --json, and I'll word its help to say save is always JSON. One difference needs a look: save currently calls add_batch with true and show with false, and the loop would use false for both. I have to check what that argument controls before I unify them. Tests should pin down the unchanged exit codes and messages when a lookup fails, and that save accepts --json.